When the quarantine archive cannot be rewritten, for example because the disk is full, restore and delete both report things that are not true. A restore still says Restored even though the entry stays in the archive, and delete only returns how many entries were dropped, so the caller cannot tell which names were missing and which failed. The user interface then removes rows for entries that are still in the archive. Each name should get its own result that matches what the archive actually holds afterwards.

Right now `restore` calls `removeStored(restored)` and ignores its return value, so when the rewrite fails every extracted name still comes back as Restored. The file really is on disk again, but its entry is still in the archive. `remove` builds a set of the wanted names, collects the matching header names, and returns either their count or 0. That 0 means both "none of these exist" and "the rewrite failed", and the count says nothing about which names it covers. The UI needs one result per row so it can keep the right rows, so a count is not enough.

For `restore` I add a NotRemoved outcome. If the rewrite fails, every Restored result becomes NotRemoved, which a single `std::ranges::replace` can do. Missing, Kept and the other outcomes do not change. For `remove` I return a vector in the same order as `names`, with a new result type of Removed, Missing or Failed. I map each entry name to its header name, collect the headers for the names that exist, and rewrite once. Names that exist all get the same outcome, since the rewrite either succeeds or fails as a whole. Absent names stay Missing. If listing the archive throws, every name is Failed. If nothing matches, I skip the rewrite.

The header comments, the UI's restore switch and the existing tests all need updating. A test on a small, full file system should check that `remove` of an existing and an absent name gives Failed and Missing. It should check that `restore` gives NotRemoved while the file is still written back, and that the archive still lists both entries. After space is freed, both operations should succeed.